In the sheet view, if the mouse capture is taken away during a drag (by Alt+Tab or by a dialog popping up), the drag is left half-done. The tracking state stays on and the feedback stays on screen. A guide being moved has already been removed from the sheet and is lost, and a frame or band drag leaves its rectangle behind. Losing capture should instead cancel the drag cleanly, as if it had never happened. The one exception is a pan, which should keep the position it reached. The cursor should go back to whatever the tool under the pointer shows.

Today the view only finishes a drag in OnButtonUp. That handler clears m_Tracking, works out the result, and releases the capture. If the capture goes elsewhere first, no button-up ever arrives. The guide tools are the worst case: OnButtonDown erases the pressed guide from the horizontal or vertical set as soon as the drag starts. If the drag never ends, that guide is simply gone. I will handle WM_CAPTURECHANGED. The header needs the message map entry, the handler declaration, and state to put the guide back: whether a guide was actually taken out, which set it came from, and its value. Recording the result of erase() > 0 means I only reinsert something that was really removed.

The handler has to tell a normal release from a theft. OnButtonUp clears m_Tracking before it calls ReleaseCapture, so a capture change that arrives with tracking still on means the capture was taken away. I also ignore the message when lParam is our own window. OnButtonUp will clear the moving-guide flag too, so a stale flag can never reinsert a guide later.

On cancel I hide and clear the feedback and reset the per-tool state. A pan keeps its offset: I zero m_LastPoint and send the frame change. A guide goes back into its set, followed by a refresh. The band and frame-at-press are cleared for the frame and densitometer tools. Then I reset the press point and the marker, and choose the tool and cursor again if the pointer is over the view. A test should pin down that a guide drag cancelled this way restores the guide, and that a plain button-up does not trigger this cancel path.